The compression spring main window always shows the fixed title "圧縮コイルバネ計算", so the user cannot tell which design file they are working on or whether it has unsaved changes. It also always opens at the same screen spot. The title should name the design file last saved or read and mark unsaved work, and the window should come back where the user last put it. The other kind windows and the help window should get the same treatment.

At present the constructor sets a constant title and calls move(214, 81), so the window ignores wherever the user last left it. The window already tracks unsaved work through work_ and HasUnsavedDesign(), but the title never shows it. I want one place that builds the title from the design path and the base name and sets windowModified. I'll have ShowFileState build it with DesignWindowTitle, and I'll call that from the constructor, from RecordStep, from ShowRestoredStep after undo or redo, and from the save path once designPath_ is set. Because RecordStep already runs after every command that changes the design, hooking in there covers edits, and I don't need a separate signal. Opening a file sets designPath_ and then calls RecordStep, which refreshes the title. I'm replacing the fixed move with KeepWindowPlace so the position is remembered. The same helper goes into the kind windows and the help window.

One edge case is that the title will probably carry the "[*]" placeholder Qt uses for the modified mark. PrintWindow uses windowTitle() as the print job name, so it has to strip "[*]". Before any save, the path is empty and the title should fall back to the plain name. Tests should check four things: the title holds the file name after a save or open, it is marked modified after an edit, it goes back to unmodified when undo returns to the saved state, and the print job name has no placeholder.